The IRC page can only talk to one network at a time. Its tabs, its connection, its send queue, its replies and its mention test are all tied to a single session. Anyone who sits on two networks has to keep disconnecting and switching settings. I want the page to hold several networks side by side. Each network has its own settings, its own stored passwords, its own log folder and its own Status tab. Existing users must keep their current settings, passwords and logs untouched as the first network. The input line and the tool-bar action should act on whichever network owns the tab in front.

Today ChatWidget owns exactly one of everything. It has one MyIrcSession, one SendQueue that the session's send gate feeds, one TabRegistry over the tab widget, one ConnectionController built with the page itself as its CommandHost, one ServerReplies and one ConversationLogs. It keeps a statusBuffer pointer that, together with a serverBufferTaken flag, records the session's first buffer. It also holds a single MentionMatcher that folds case through that session. The page answers on_connected, on_disconnected, on_bufferAdded and on_bufferRemoved for that one session, and the controller's activeChanged flips the action between Connect and Disconnect. Because the page itself is the CommandHost, every command typed anywhere runs against that single session. A second network can't exist without a second copy of all of this.

So I'll move the per-network pieces into a NetworkContext, a QObject parented to the page that implements CommandHost. It builds the session, the queue wired through logs->noteSentLine, the registry over the shared tab widget, the controller, the replies and the mention test. It also carries a settings group. The empty group is the first network and reads the keys, credential entries and log folder users already have, so nothing migrates. A further group, one that passes Settings::isNetworkGroup(), prefixes its keys and credentials and gets networks/GROUP/logs. I'd rather do this than make the page hold parallel lists of sessions and registries. Bundling everything keeps each network's wiring identical and lets commands get the right host for free: runCommand hands the tab's network in as the host.

The page keeps a list nets, never empty after construction, with the first made from the stored settings. addNetwork(settingsGroup) returns null when the group is unfit or already taken. It doesn't connect, and it opens its Status tab only if the page is already hooked, so I need a hooked flag set in on_loaded. Since setClock may be called before later networks exist, I'll remember the clock in sendClock and apply it to each new network. The completer's fold function has to follow frontNetwork() rather than one session. When the current tab changes, I compare frontNetwork() with the actionNetwork QPointer and, if it differs, call showActionState() so the action shows Disconnect while the front network wants a connection and Connect otherwise. The waiting label in the tab bar's corner now sums every network's queue, so showWaiting takes no argument. I'll drop the page's CommandHost base. Its old accessors (session, replies, tabRegistry, connection, serverBuffer, conversationLogs, sendQueue) stay and now delegate to the first network, so existing callers and tests keep working. openQuery gains a network parameter.

One edge case is the Channels page, which belongs to no network as a conversation. For it, networkOf has to find the owner, currentTab returns null, and frontNetwork falls back to the first network when the front page belongs to none. Closing tabs and selectTab by name are probably ambiguous across networks. The page-level versions stay first-network, while the context's versions are scoped. The context's currentTab returns the front tab only when it is its own, else its Status tab. ConnectionController now takes the page as dialog parent plus the group, and its constructor probably needs a look. TabRegistry needs each tab to know its network, and dataFolder has to resolve per group.

applySettings on the page should call each network's applySettings, and readHighlights moves into the context. The caughtUp flush and the message signals have to be connected per network in makeNetwork.

Tests should pin down several things. The first network reads the legacy keys and log folder unchanged. addNetwork rejects a duplicate or invalid group and opens a Status tab only after hooking. A second network's lines and replies stay in its own tabs. Switching tabs between networks updates the action text. A line typed in a second network's tab goes out through that network's queue. A manual clock set before addNetwork also times the later network.